When a korvelbase command that lays out text runs, it starts a GUI application on the offscreen platform. That start-up prints Qt warnings to the terminal, such as notes about a runtime folder, which mean nothing to a command-line user and clutter output and scripts. These messages should go quiet. Real errors must still be shown.

Today main() picks the subcommand, sets QT_QPA_PLATFORM to offscreen when the command lays out text and the variable is empty, then builds a QGuiApplication. Building it sets up the offscreen platform, which looks for things like a runtime folder and logs warnings and debug notes through Qt's message handler. A command-line tool never uses any of that. Setting QT_LOGGING_RULES or an environment variable would reach further than I want, and it would also hide messages the user asked for. So I install a message handler only around the QGuiApplication constructor. That handler passes only QtCriticalMsg and QtFatalMsg on to the previous handler, which qInstallMessageHandler returns and I keep in a file-level variable. Right after construction I put the previous handler back, so the command's own warnings and later Qt diagnostics behave as before.

Commands that only need QCoreApplication are left alone. The previous handler is never null: when none was installed before, qInstallMessageHandler returns Qt's default handler. Passing null to qInstallMessageHandler restores Qt's default, which is fine. Calling defaultMessageHandler for a critical message therefore reaches Qt's default handler when nothing was installed before. A test should run a text-laying-out command with a clean environment and check that stderr holds only the command's own output.